The Overview builds its Findings tile and findings card by walking the whole findings list on the GUI thread while it constructs, which stalls the UI when there are many findings. I want that pass moved off the UI thread. Until it finishes, the tile should still show the findings count, and the card should show that it is busy.

Today overviewTiles takes the whole findings vector and counts high-or-critical findings with count_if. notableFindings copies every medium-or-higher Finding into a new vector, stable-sorts the copies, and then trims the result to six. Both run synchronously when DashboardView is built. I want a single value that holds the total, the per-severity counts from severityCounts (indexed by raw severity value), and the notable list, so the view can compute it on the pool and take it back in one piece. A highOrCritical() helper sums the high and critical buckets. The tile inputs then take a count plus an optional high-or-critical number. While that number is missing, the tile shows its figure with no detail, and the tint falls back to green through value_or(0).

In notableFindings I will sort indices rather than Finding copies, and use partial_sort for only the shown six. That means stable_sort's ordering guarantee is gone. To keep equal severity and time deterministic, I add the original index as a final tie-break, so the order stays the same as before. Tests need to cover several things: tiles built from a summary, the tile when the high-or-critical count is still nullopt, and the card's derivingIndicator being visible until isDeriving() turns false, including after the store changes.